When the program is started for an unattended run from cron or over ssh on a machine with no X11 or Wayland display, it fails to start instead of cleaning the images. The unattended run should work with no screen, and the command-line run behaviour should be installed on the main window at startup.

Right now main builds a QApplication, creates frmMain and shows it, with no look at the command line. On Linux without DISPLAY or WAYLAND_DISPLAY, the Qt platform plugin cannot connect, so the process dies before anything runs. The choice of platform has to be made before QApplication is constructed. QCoreApplication::arguments() is not there yet, so I build a QStringList from argv using fromLocal8Bit. I only switch QT_QPA_PLATFORM to offscreen when the arguments ask for an auto run and Platform::HasDisplay() says no window system is there. I also leave alone any QT_QPA_PLATFORM the user has already set. An interactive launch with no display should still fail loudly, not draw offscreen where nobody can see it.

After the window exists, I hand it to InstallRunServices together with QCoreApplication::arguments(), so the command-line run is wired up before show(). frmMain needs an IsCleaning guard so a close during a run is ignored. Tests should check that a window set up through InstallRunServices cleans the images and shows the viewer correctly.